Recalculating a page whose deposit or first payment is capitalised can give different figures for the same inputs, depending on what an earlier calculation left in the page. A capitalised deposit also does not take its newly rounded amount. Its capitalised part keeps the old value, so the cap cost and the comparison block are off. Every start-up item the calculation fills in should stay on the side the user chose, or the default side if it holds nothing, and should carry the current amount. That way, identical inputs always give identical results.

Today CalcLease sets the deposit's Amount from RoundSecurityDeposit. It writes Cash only when the item has no manual split and Cap is 0. A capitalised deposit therefore keeps whatever Cap it had, even after the rounded amount has moved. The first payment works the same way: Cash becomes PaymentWT only when Cap is 0. In both cases the item's side is read from its current parts. During a settling those parts are rewritten pass after pass, so the side depends on intermediate state. The taxes in CalcStartUpTaxes used to read their side the same way.

I want each item's side decided once and then held fixed. The settling now starts from a state worked out from the inputs. Its comment says every settling runs the same passes, so its answer does not depend on an earlier calculation. Outside a settling, CalcLease takes the sides from PlacementSidesOf, which looks at the items as they stand. Inside a settling it uses the sides the settling holds. Deriving sides from Cap inside each pass would let a pass flip an item's side, which is the problem I am fixing.

With the side fixed, I place a capitalised deposit wholly on Cap (Cash 0) and a cash deposit wholly on Cash (Cap 0). A deposit with both parts non-zero keeps its split and only its Amount follows. Manual splits are left alone, and an empty deposit goes to cash. A capitalised first payment is still left for SettlePage. The comparison only refreshes SumStartUps when a cash part changed. A capitalised deposit's new Cap counts in the cap cost of the next pass, and the comment should say so.

Tests should cover four things. A capitalised deposit's Cap must equal its rounded Amount. A split deposit must keep its split. Repeated recalculation with unchanged inputs must give identical figures. A manually split item must stay untouched.